The heading list in the inspection window shows chapter titles as if they were always GBK. Now that inspection reads a book in its own encoding, titles from UTF-8, Big5 or UTF-16 books could come out garbled. The table should decode titles in the encoding the inspection reports they are in, so every book lists readable titles.

Today CHeadingListModel takes only the headings and the marks. In data() it turns each title into display text with InspectionReport::Utf8(h.title), which treats the bytes as GBK, as the class comment says. That was correct while Inspection::Run read every book as GBK. Now Run resolves the source's own encoding. Heading text stays in GBK or GB18030 when the book's text is one of those, and otherwise it is converted to GB18030. Run reports that encoding as r.textEncoding. So a title from a non-GBK book may hold bytes that plain GBK decoding gets wrong.

I'll store the encoding in the model as m_text and pass it to InspectionReport::Utf8(h.title, m_text). Titles are still decoded lazily, row by row, so large books still open at once. I'll add the encoding as a constructor parameter that defaults to Encoding::Gbk, placed before parent. Existing callers keep working, though a caller that passed parent as the third argument has to be checked. The place that builds the model from an inspection result probably needs to pass result.textEncoding, which still needs a look. A test should show a title from a UTF-8 or Big5 book reading correctly, and that the default still reads GBK.